The replay-shift hint only appears when every scored sensor's best lag is the same nonzero value. One sensor with its own recording delay, or one already at lag 0, hides it, even though most sensors clearly show the replay is off by rows. The hint should still fire when most sensors share the shift, and it should name those sensors.

Today `hints` walks the diagnoses and keeps a `shared` lag with a `same` flag. Any disagreement clears `same`, so a single outlier suppresses the "trails/leads the recording by N rows" hint. A replay that is off by rows shifts every sensor alike, but a sensor whose recording carries its own delay keeps that delay. Requiring unanimity is therefore too strict.

I'll factor the decision into a pure `shared_shift(lags)` in the diagnosis code, returning the nonzero lag and how many sensors have it. It is a strict majority, which for one or two sensors means all of them. It returns nothing if any sensor has a nonzero lag of the opposite sign, since that contradicts a uniform shift. Zero lags count against the majority but don't veto. `hints` then says "every scored sensor" when the count equals all the lags, and otherwise "k of the n scored sensors (names)".

The table test should pin down these cases: empty input, all zeros, a single sensor, two agreeing, a two-way split, a majority with a zero outlier, negative lags, an opposite-sign veto, a tie at two each, and three of four.